Commission percentage terms currently use a negative base as-is. A loss-making document, such as a negative part profit, then pulls a worker's commission down, and in a sum over several documents it cancels out the profitable ones. A base below zero should count as zero, both for a single document and for each document within a sum.

Today evaluate_commission_terms adds base × P / 100 for each percentage term using whatever value the CommissionValueReader returns. That value is the collected amount, inspection fee, material fee or part profit. Nothing stops it from being negative, so a loss on one document reduces the commission. When the reader sums over several documents, one negative document also cancels the positive ones before the percentage is applied. The fix has two levels. The evaluator treats a base below zero as 0. The reader, when summing, clamps each document's base to 0 before adding. Clamping only the final sum would not be enough, because a loss would still eat into the other documents' bases.

The quota total stays as it is. It is a total that must exceed the quota, not a base, and the documented rule for it is unchanged: a quota term ends with QuotaNotMet when the total minus the quota is not above 0.0000001. No value for a base still adds nothing, and no value for the quota still lifts it. The reader implementations probably need updating for the per-document clamp, so I need to look at them. Tests should check three cases. A negative single base gives zero. A sum of documents at +100 and −50 yields a base of 100, not 50. Quota behaviour with a negative total is unaffected.